The sign-in form mishandles a few server answers. When the server refuses a sign-in during a lockout, the user sees its text and then a misleading "connection could not be made" warning. A record that echoes the typed name and password opens the main window even when the server issued no session for that attempt. A refusal that comes back with a blank name can match empty edit fields. The form should show only the lockout text for a lockout, sign in only when this attempt's answer truly confirms the user, and otherwise report a wrong name or password.

Today the worker in Devamet clones the template connection, calls GirisDogrula, and brings back either a copied TSonucBilgisi or an exception's text in a small anonymous-namespace struct. Degerlendir takes a bool, the record pointer and the error text. Any error text goes into a plain message box. With no record, it calls reddet with kBaglantiKurulamadi. A lockout surfaces as a caught std::exception, so the user gets the server's wait message followed by a connection-failure warning that is not true. The acceptance test only compares Bilgim->ADI() and SIFRE() against the edits. A blanked refusal record can therefore match blank fields, and nothing checks whether the server opened a session.

I want the worker's result to carry two more facts: the lockout text, kept apart from ordinary failures, and whether this call produced a session token. The lockout is recognised by catching ServerError before std::exception and comparing errorClass() with SignInLockedErrorClass. That constant comes from the wire message header, so I include it. A ServerError with any other class still fills hata from message(), as before. The session flag has a trap. The clone shares its token with bagim, so a token from an earlier sign-in would look like a fresh one. I clear the copy's token before the call, then read sessionToken() afterwards. Only a token this answer brings counts.

Instead of passing more loose arguments to Degerlendir, I move the struct into the class as Tgirisform::OturumSonucu. It is forward-declared privately in the header, and Degerlendir takes it whole. The anonymous-namespace version cannot be named in the header, and a growing argument list would keep drifting from what the worker fills. In Degerlendir a non-empty kilit is handled first: reddet with that text alone as a warning, then return. Only after that do the error box and the no-record path run, so a lockout never reaches kBaglantiKurulamadi.

The acceptance condition becomes: the echoed name is non-empty, name and password match the edits, and either a session was issued or the account is not active (AKTIF() != 1). Inactive accounts still reach the existing branch inside that block, which is not changed here. Requiring a token there would only swap one path for another. Active accounts without a token fall through to kKullaniciSifreHatali.

reddet ran the same selectAll/setFocus lines at two call sites. I fold that into reddet with a defaulted adiSec flag. The empty-address path in Devamet passes false, because it never selected the name before and a missing address is not the user's typing. The magic 0/1/4 message kinds become mkWarning, mkError and mkPlain. I keep that mapping as it stands, including the no-address call, which stays an error.

The evaluation test needs a "locked" row. That reply fails with the lockout class, and the only message expected is the server's text. It also needs a "notoken" row: a good echo with the session cleared, which must end in the wrong-password warning. The existing good rows and the enterKeys fixture must now send a token, or they would start failing. The test's reply builder is restructured so these scenarios adjust one FakeReply before registering it.